When transparency is selected and the user ticks duplex, the sheet asks first with an OK/Cancel alert. Today the only checked outcome is whether the duplex box keeps its tick. The alert also carries an action for the accepting answer: the media should go back to plain paper. That action is either not run or not verified, so accepting can leave transparency selected with duplex on. Accepting should switch the media list on the first page to plain paper, and cancelling should leave it on transparency.

In the sheet test AnAlertIsAnsweredEachWay, each case selects 2009=13 (transparency) and goes to page 1004. It then answers the alert with --answer and clicks 2105, the duplex button. The test checks the duplex box line after the click and the logged "(type 0x31, answer N)" code, 2 for cancel and 1 for ok. The test never looks at the media, so an alert action keyed to the wrong answer, or one that never runs, would pass unnoticed. Alert actions are probably matched by comparing their key with the MessageBoxW result. So a key that no answer of the box's buttons can give would never run.

I extend each case with the expected media string: "Transparency" for cancel and "Plain paper" for ok. After the click the run goes back with --page 1001, and the test looks in the "page 1001 (after --page)" section for "2009 ComboBox   " followed by that value. I search from the clicked offset so the check reads the page dump taken after the answer and not the earlier one. I keep --cancel at the end, so the exit code stays 0 and the devmode is not committed.

In the resource tests I add a second check that walks every option's alert list. For each alert it confirms that every action key is an answer its buttons word can give (MB_OK through MB_RETRYCANCEL). It also confirms the action has a transacts entry, and it uses loop guards against malformed chains. The sheet side probably still needs a look to make sure the action really runs on IDOK.